Sessions show as attached when nobody is looking at them. tmux counts control-mode clients as attached, and that includes the app's own scanner. So a session that only the scanner watches looks "in use". It is then reported as attached in snapshots and server probes, and idle clean-up skips it. Attached should mean that a person's client is on the session. Separately, exporting a pane's whole scrollback should fail outright when the server does not answer, not quietly return an empty pane.

Right now snapshot() runs a single list-sessions with sessionsFormat(), and parseSessions takes attachment from tmux's own field, which is the fourth one per the format. The scanner's probe makes the same list-sessions call through invoke(). tmux raises that count for every client, control-mode clients included. Our scanner attaches in control mode, so every session it watches reads as attached. That hides it from the idle list and shows a false state in the UI.

The fix is to find out which clients are people. The clean way is to append list-clients to the same tmux invocation, separated by ";". The client records then describe the same moment as the sessions, and this costs no extra process. I'll give each client record a leading empty field followed by #{session_id} and #{client_control_mode}. A session name is never empty, so parseSessions can tell the two kinds of record apart in one stream. It will count non-control clients per session id. When any client record appeared, it will overwrite isAttached with whether that count is positive. When none appeared, as with older callers or test input that has only sessions, tmux's count stays. I'll expose the argument list and a listSessions() method so the scanner probe uses exactly the same query.

There is one edge case. On a server with no sessions (exit-empty off), list-clients has no target and the run fails with "no current target". In listSessions I'll treat a run that did not time out, exited non-zero, has exactly that stderr and yields no sessions as an empty success. Everything else stays an error. A "no server" answer still has to mean an empty list for snapshot. So I'll pull run()'s outcome mapping out into a private outputOf(invocation, noServerIsEmpty), and run() becomes outputOf(invoke(args), true). Snapshot passes listSessions() through with true.

captureScrollback goes through the same helper with false. If an export reads "no server" as empty history, it writes a blank file instead of reporting the failure. With false, that case throws the way other failures do.

For tests, a parser test should feed sessions plus client records: one session with only a person's client, one with only a control client, one with both. The expected flags are 1, 0, 1, and without client records every session keeps tmux's count. An integration test should start a control-mode client on a session and check three things. tmux itself reports session_attached as 1. Our snapshot says not attached. The scanner's probe agrees. In the idle clean-up test, the "viewer" that keeps a session alive must now be a real terminal attach (via script), not a control client. A control client on a session should neither mark it attached nor save it from clean-up.